Messages opened through the IMAP connector lose most of what the server reports for them. Only size, delivery time and transport headers are carried over from the server's row; any other property the server's items or attributes supply is silently dropped. Where the server and the parsed header both give a value for the same property, the message should show the server's value, and each property should appear only once. This matters because clients otherwise see incomplete or conflicting properties.

Today MessageValues collects the header-derived properties, skipping PT_ERROR entries, and then copies from the row only PR_MESSAGE_SIZE, PR_MESSAGE_DELIVERY_TIME and PR_TRANSPORT_MESSAGE_HEADERS before adding PR_IMAP_UID and, when flags exist, PR_MESSAGE_FLAGS. Everything else the row carries is lost. I want to copy the whole row instead, but not blindly: ids from 0x6600 through 0x67FF are the connector's own bookkeeping (the IMAP uid and flags live there, probably), and ids from 0xFFF0 up look like the parser's markers, so both ranges are skipped. PT_ERROR values mean nothing to a client, and PT_OBJECT values cannot be handed over as plain values, so those types are dropped too. Keeping an allow-list of tags would just repeat the current problem every time the server gains a property.

Copying the full row means the same id can now appear twice, once from the header and once from the server. I remove duplicates by id rather than by full tag, so a string8 and a unicode version of one property collapse to one, and the later entry wins. Because the row values are pushed after the header's, the server's value survives; the computed PR_MESSAGE_FLAGS, pushed last, also wins over any raw one. The backward scan with erase is quadratic, which is fine for a message's handful of properties. A test should have the server return extra properties, including one that overlaps a header value, and check that each appears once with the server's value; the demo-profile fixture gains a hook for extra server arguments such as --sync-batch to set that up.